The text layout of a document with embedded fonts depends on which documents were opened earlier in the same session. Some font files have no name of their own, and Qt names such a face after its position among the registered font files. Once an earlier document closes, a later document's nameless font can get that same name, and its glyphs are then measured as the old face. Characters end up in the wrong places, which breaks search and copied text. Each embedded file should be measured as itself, whatever was viewed before it.

Qt gives a name to every embedded font file the document code registers. A file whose name table is missing gets a family name from its place among the registered files, not from its contents. When a document goes away its files are released, so the next file registered can take over the same place and therefore the same name. Anything that remembers faces or their metrics by family name will then treat the new file as the old face. The symptom is wrong character boxes on the page, and the page-command test that reads a web-page OFD after a manual OFD checks for it in the page's text.

The cause is probably that lookup, or a metrics cache, is keyed only by the family name Qt reports. For nameless faces that name is not stable across registrations. I want to find where that name is trusted and tie the cached face to the file it came from, so a name reused by a different file is never mistaken for the earlier one. Clearing every cache whenever a document closes would be a blunter fix. It would still leave a window while both documents are alive, and it would throw away valid entries for named faces, so I prefer to key on the file itself.

This test file gets a focused regression test. I need a nameless font, and I can make one from real font bytes without shipping a new file. The test reads the table count from bytes 4 and 5 of the header, walks the 16-byte table records that start at offset 12, and renames any record tagged "name" to "xame". Bounds checks keep a short buffer from being read past its end. The faces come from the DejaVu fixture bytes and from Liberation Sans read from the system font directory. That path is a dependency, so the test checks that neither buffer is empty before it goes on.

Next, a small package helper builds a one-page document with a layer holding a line of "0000" in font ID 5. The font points at f.ttf, and the test puts the chosen bytes under Doc_0/Res. A second helper renders page 0 into a scene with OfdPageRender::CreateSceneAt and collects the rectangles of every "0" through FindTextRects. It returns an empty list if no scene comes back, so a render failure shows up as a failed comparison rather than a crash.

The test itself runs in three steps. It opens the wide face first and records its boxes. While that document is still alive it opens the narrow face, which expects four boxes that differ from the wide ones, so the two faces really are told apart. It then drops both documents, opens the narrow face alone so it likely takes the place the wide face held, and requires exactly the same boxes as before. That last comparison is the regression check. Releasing the later document before the earlier one is deliberate, so the first free place is the wide face's.

I need a few new includes: qthelper for reading the file, plus the page render and page scene headers. The new slot goes ahead of the existing registration tests so the ordering is clear. The broader page-command test that reads a real web page after a manual still needs to pass with this fix as an end-to-end check. The earlier-document-closes case is the one this test pins down.